When a host sends a very large burst of MIDI events in one block, such as thousands of note-ons, the plug-in's event queue can run out of room and grow on the audio thread. Such a flood should neither allocate nor break the block, and voices should still sound.

Today the synth sizes its message queue in whole pages of 512, matched to the block length. A 512-sample block gets only 512 slots, and 64 samples still get 512. A host that packs ten thousand note-ons into one 512-sample block overflows that room. The queue then probably grows while the host is calling the events function, which is an allocation on the audio thread. I want the reset to reserve a floor of 8192 messages, and more for longer blocks, still in whole pages of 512. The size then still depends only on block length. I am not capping or dropping events at the door, because dropping note-ons would lose musical data. A flood that large is also a host bug I would rather absorb. The reset test's expected capacities have to be updated to match.

For the audio-path test, I build the flood first, since HostEvents itself allocates. I run one block to warm up, then count allocations only across send and the 512-sample block. The flood uses every key many times over at varied velocities and offsets, so voice stealing is exercised as well. The test checks that there are zero allocations and that at least one voice is still active afterwards, so silence cannot pass. Ten thousand events is above the 8192 floor. The engineer still needs to check how the queue handles that excess, for example by draining per sample offset, so that it never grows.